The surface window's sharpness test has its own inline check that the title is drawn at the screen's resolution, counting neighbouring pixel columns that differ. The plot component now needs the same check for its picture at more than 96 dpi. The check should live in one shared place so both tests judge sharpness the same way and cannot drift apart.

Today TheChartIsDrawnAtTheScreensResolution finds the title's bounds (left, right, top, bottom) in the grabbed image. A local sameColumns lambda tests whether column x matches column x+1 over the rows top to bottom, and a loop across the title records the longest run of columns that each differ from the next. The test expects that run to be at least 5. The reason is that a picture enlarged by 1.25 repeats one column in every five, so a long run of unlike columns shows the title was drawn at the screen's own pixels.

The plot test needs the same check over a QRect taken from the graph's title rectangle. So I am moving the counting into MostUnlikeColumnsInARow(image, rect) in common/EnlargedPicture.h. This test builds the rect from QPoint(left, top) and QPoint(right, bottom), and the check keeps the threshold of 5. I need to confirm the helper has the same bounds as the lambda and loop: columns from rect.left() up to but not including rect.right(), each compared with the next, over rows rect.top() to rect.bottom() inclusive. Otherwise the result changes. The title search above and its ASSERT_GT stay as they are.